The login reply takes the member's record and the server directory at face value. A port of 0, a fraction or anything past 65535 becomes an address the client will try to connect to. A paid flag of 2 quietly turns into "paid", and a group role that names no position is kept as it is. Negative win counts are kept too, and so is a managed-horse limit of 0 or one beyond the horse table. Every one of these fields should be checked against what it can actually hold. A field that fails should make its block not whole, so login stops instead of running on bad data.

Today only the race-info ports get a strict read. ReadWholePort runs the text through WholeNumber and ToUInt16 and marks a fault on failure. Every other port, and LobbyServerAux, goes through the plain ReadField overloads, which convert with ToUInt16 or the signed equivalents. Whether those round a fraction I would have to check, but nothing there refuses 0. On the member side, ReadMember reads the paid flag as a qint16 and folds any nonzero value into 1. UserGroupNo, UserGroupRole, the G1–G3 wins, the jockey points, the place counts and MaxManagedHorses are all taken as whatever number arrives. The member number comparison uses FitInt32(ExactNumber(...)). ProviderNumber uses FieldNumber and catches the RunTimeError from ToInt16.

The shared reader now describes each number field by its kind: a range, whether an empty field counts as 0, an optional membership test, and a digits-only rule for IDs. ReadNumber marks the message's fault and leaves the target alone when a value does not fit. I will read every numeric field in this file through that reader rather than adding more one-off helpers like ReadWholePort. That way ports, IDs and counts follow the same rules here as in the race records, and a fraction is rejected instead of rounded.

Ports get one helper, ReadPort, bounded 1 to the quint16 maximum. It goes through a qint32 because ReadNumber has no quint16 overload. This replaces ReadWholePort, so the race-info ports and the others are treated alike. The "S" substitution in ReadHost stays as it is. LobbyServerAux becomes a count.

For the member record, the paid flag must be exactly 0 or 1 (PaidMemberKind), no longer coerced. The group role must be one of 0, 7, 8 or 9. The group number is an ID that allows 0 for no group. The win, point and place counters are counts, so no negatives, and the qint16 width check catches overflow. MaxManagedHorses must be between 1 and kHorseSlots: 0 would turn every horse away, and anything larger would hold more than the table has slots for. The member number becomes an IdKind value, digits only and 1 and above, and its type widens to qint64 because KindValue returns that. The comparison with the repeated number still works the same way. ProviderNumber becomes a count capped at the qint16 maximum, so the try/catch goes away and a negative provider is now refused. One difference I need to check: CountKind reads an empty field as 0, so an empty provider field now yields 0 where FieldNumber may have given none. That would decide whether Setup.ini keeps its old value.

A fault leaves the block not whole. LoginReply already returns to Idle and re-enables the button when memberWhole or directoryWhole is false, so no new handling is needed there. I should make sure memberWhole and directoryWhole really come from the fault state after these reads.

Tests should check each of these:
- Ports of "0", "80.5" and "65536" each make the directory not whole, while "80" reads.
- A paid flag of "2" and a group role of "5" are faults.
- A max-horses value of 0 or kHorseSlots+1 is refused.
- A negative win count is refused.
- A member number with a sign or a point fails to match, so login goes back to Idle.
- A provider beyond the qint16 range gives no provider.